In the Font dialog, screen readers and other assistive tools cannot announce what the font-family list and the size list are for. Every control a user can reach in this dialog, and in the other insert dialogs, should carry a name that assistive technology can read, so non-sighted users can tell the controls apart.

The font dialog's constructor builds lstFontList and lstSize as QListWidget instances. Each gets an object name and is set as the buddy of its "&Font:" or "&Size:" label. The buddy link gives keyboard mnemonics. What the accessibility layer reports as the list's name is probably empty, though, because the label is a separate widget. Object names are not what a screen reader speaks. The most direct fix is an explicit accessible name on each list, "Font" and "Size", matching the visible label text without the ampersand. I prefer that to relying on Qt to infer the name from the buddy label, because an explicit name is deterministic.

A test should walk every visible reachable control in each dialog: buttons, line edits, combo boxes, spin boxes, item views and plain text edits. It should assert that each exposes a non-empty accessible name. It should skip the inner parts of composite controls and header views. The other dialogs probably need similar names, and each one still needs a look.